Frontend names coming from the command line or from the SDK are printed verbatim into the log. A name with a line feed or another control character can break a log line apart or mangle it. These names should be logged with their control characters visibly escaped, so each log line stays one readable line.

When ChooseFrontend cannot find the requested device, it passes the raw `device` string to LogFailure. Connect does the same when it logs "Use frontend [%s]". That string is user-supplied, so a name containing a line feed or other control characters splits or corrupts the log line. Names coming from the SDK already go through SdkText in other places. For this file I wrap both uses in ShownText, so the name is escaped only where it is printed.

The escaped form is only for display. `run->options->device` itself must stay untouched, because it is still what gets matched against the listed devices and handed back to the SDK. That is why I escape at the print call and do not clean up the option once when it is parsed.

The station screen, the verify message and SdkText are being changed in the same way, so every name ends up shown with the same escaping. A scenario test should pass a device name containing `<lf>` and check that the not-found failure comes out as a single log line with the line feed escaped.